When the app starts on a picture that is read ahead, the window only learns how big it must be once the picture arrives. Its drawing surface is then readied late, on the path to the first paint. The window should learn the picture's shown size early, while the rest of the window is still being built. The size must account for pictures whose orientation turns them on their side. A picture too large ever to be shown must not hand the window a size to prepare for.

Today `readAhead` reads the picture's header through a `QImageReader` and has two roads. With no primary screen yet, meaning the application does not exist, it bails out unless the size is valid and no more than twice a full-HD screen in pixels. Otherwise it starts a `Preloader` kept to that one path. With a screen, it goes through the JPEG handling and may still start a `Preloader`. Neither road keeps the size it has just read, so `MirrorWindow` cannot size anything until the load finishes. I want a query, `readAheadSize`, that the window's constructor can call. The window would then start warming up its surface with that size, except for clones.

I only record the size on the pre-application road, because that is the only place the pixel count is bounded. On the screen road the picture may be enormous, and telling the window to ready a surface for it would be harmful. So that road deliberately leaves the size untold, and I say so in a comment. The reported size has to be the shown size, not the stored one. When the reader's transformation includes `TransformationRotate90`, width and height swap, so I transpose. Since I now refer to the pixel bound by name, I lift it into a named constant. The query returns an empty size whenever `startPicture` is null, so it only speaks while a read-ahead is actually pending.

The test should pin down the dangerous case. With the application already running, a PNG whose header claims 60000 by 60000 must yield an empty `readAheadSize`, and `takeReadAhead` must give nothing back. The existing huge-PNG fixture has no pixel data. It probably needs a few compressed rows in an IDAT chunk so the reader treats the header as a real picture's. Without them, the test might pass only because the file is rejected outright.